The Analyze panel freezes the whole window while it fetches a page from the web or fills the page box with a large page. During that time nothing repaints, and the user cannot move on or close the window. The panel should stay responsive: it should paint while it loads, drop stale work when newer work starts, and let the window close without waiting for a slow fetch.

Today the panel fetches on the UI thread. setPage takes a single text and fills the page box in one go, and runScanner returns nothing, so a long transfer or a big page blocks every repaint. I'll move the fetch onto a thread of its own, held by a BackgroundWork member. The page box will then take a large page in pieces, pausing between them so the window can paint. The pauses raise a problem: while the panel waits, the user can start something newer. So I'll give pause a generation number and have it return false when newer work has begun. setPage and runScanner will return bool in the same way, and callers will stop as soon as they are superseded rather than show a stale result. setPage will take both the LF and the CR LF text, which probably saves converting the page again.

I won't join the fetch thread when the window closes. A stuck fetch could hang the exit for as long as curl's own limits allow. Instead abandonWork drops whatever the panel is waiting for. The fetcher must then outlive the window, so main declares it first and calls _Exit if any background work is still running. The test fixture waits in TearDown until backgroundWorkRunning() reaches zero. Because the fetch now runs off the UI thread, the test double's watchdog timer has to be started through a queued call. Tests should pin down two things: that a superseded load never reaches the page box, and that closing during a fetch does not crash.